A page full of tags that never close, where each tag's attributes run straight into the next "<", makes the HTML parser far slower than the page's length justifies. The parser seems to re-read the same attributes again from every "<" inside the run, so the work grows with the square of the page size. A hostile or broken reply the size of the item-list loader's page buffer could stall loading. Such a page should still come out as one plain text, with entities decoded as usual, and the cost should stay in line with the page's length.

The hostile-input tests already cover reads past the buffer, stored limits and nesting depth. None of them covers this shape: "<a b=" repeated, or a value that begins with "<", or a quoted value that itself contains "<a b=". I expect the parser to start a tag at the first "<", read attributes until the end of input without finding a ">", give up, treat that "<" as text, and then try again at the next "<". Each retry reads almost the same attributes again, so the total work is quadratic. The output is still right, since the whole run becomes one text event, but the time is not.

The cause is that failing to close one tag teaches the parser nothing about the "<" characters inside it. If a scan from one "<" reaches the end without a ">", then a scan from any later "<" in that same stretch cannot find one either. So the parser should remember how far a failed tag scan got and treat that stretch as text without scanning it again. I prefer this to capping the number of attributes per tag. A cap would alter what a legitimate tag with many attributes reports, and it would only shrink the constant, not remove the quadratic growth.

For the test I need a way to count attribute reads, so the parser should probably expose a counter through something like AttributesRead(). The bound is half the page size in bytes. No attribute here takes fewer than two bytes ("b="), so reading each one once stays under that bound, and re-reading would go far over it. I will use several shapes: a bare "b=", a value starting with "<", a quoted value followed by an empty one, an empty value followed by another attribute, spaces around "=", an entity as the value, and a quoted value holding a whole fake tag. Each page is about 16 KiB. The expected trace is D+, a single text, and D-, with "&amp;" shown as "&".

Finally, I will mix all the shapes into one page of about 262,140 bytes, the size of the item-list loader's buffer. That page should still produce exactly three events within the same bound. The file's header comment also needs to say that unclosed tags, like depth, cost no more than the page's length.